Several windows cannot be fully worked from the keyboard. Many labels and buttons have no Alt+letter shortcut, and some shortcuts clash within one window. Every labelled control should have its own Alt key, so keyboard and screen-reader users can reach each field directly.

The program is adding Alt-letter mnemonics to labels and buttons across its dialogs. The record editor's custom column labels, such as custom1Label and custom7Label, will now probably carry an ampersand in their text. This test compares the label text exactly against "Location:" and "Miscellaneous 8:", so it will fail once the ampersand appears. The same thing happens in other tests, for example the logout action text and the database properties Close and Cancel button.

I don't want the test to depend on which letter gets chosen. Which letter is free depends on the other controls in the window, and it can move whenever a clash is resolved. So I strip the '&' before comparing. That keeps the test about the name the model supplies. A separate accessibility test is where the uniqueness of the shortcuts and where they lead should be checked. The enabled-state and whatsThis checks stay as they are.